The benchmark that races GroxMath against a GMP peer only measures the shipped module. On a processor with wide vector units, that means it measures the widest way the engine picks. We never see how the baseline way performs on the same machine, which is the path older or narrower processors take. The benchmark should also time the same engine pinned to the baseline way, in the same run. Those results should be checked against the oracle just like the others. Each row of the table should show the baseline's time and its ratio to the peer, so a slowdown on the fallback path can't go unnoticed.

Today the benchmark calls ZELExtender2 directly everywhere. CallInteger, GroxCall::Run and SetDecimal all go through the one linked symbol. So every "grox:" timing, the correctness check in CheckedResultLength, and the cold-call child all exercise whichever way the processor supports. The goals in GoalOf and Meets are judged against that number. Nothing covers the baseline way except, probably, the engine unit tests, which now run operations on each way. Those tests prove correctness, not speed.

The same objects need to run with the processor's answer pinned to the baseline. That can't coexist in one image with the shipped module, because both export ZELExtender2. So I'll have the build produce a separate shared library, groxmath_baseline, and load it with dlopen at a path the build passes in as GROX_BASELINE_MODULE_PATH. I'll use RTLD_LOCAL so its symbols don't clash with the linked ones, then dlsym "ZELExtender2" and initialise it the way main initialises the shipped module, expecting 9. If anything fails, the run should stop, with dlerror's message when dlopen fails, rather than silently drop a column. The alternative the code almost suggests is a runtime switch inside the engine to force the baseline. That would put a test hook into the shipped module, and it would also leave open whether the timing includes the switch. A separately built module keeps the shipped binary untouched.

To reach both modules, I'll thread a ZELExtender2Function through CallInteger, SetDecimal and GroxCall instead of hard-coding the symbol. Registration then loops over two entries, "grox:" and "baseline:", capturing the function pointer by value in each lambda. The reporter currently routes anything that isn't gmp or floor to grox. It needs a baseline branch, or baseline timings would overwrite the grox minimum. Timing gains a baseline field.

The correctness check must cover the baseline module too. It should set the decimal setting on both modules, since each keeps its own settings. Then it should require the baseline's refusal to match the shipped module's, and its text to equal the oracle's when neither refuses. The error message still prints only the shipped module's text. That's acceptable for now, though a mismatch coming only from the baseline will be less obvious to diagnose.

The table keeps its goals on the widest way only. The header gets a one-line legend, and the grox column is renamed "widest ns". The baseline time and its ratio to GMP go at the end, without a goal. I don't want to invent targets for the fallback before seeing numbers. Rows skip unless the baseline has a timing as well, which matches how filtered-out rows are already handled; a filter matching only "grox:" would now hide the row entirely. The cold-call measurements stay on the shipped module, because a dlopened library's first call isn't the cold path a host sees. RunColdCall just passes ZELExtender2 explicitly.

The build has to produce and point at the baseline library, and that needs a look in the build files. The check worth pinning is that the run refuses to start when the baseline disagrees with the oracle on any case, including refusals. The benchmark itself should also fail cleanly if the library is missing.